Grouping haplotypes into classes of equal values, done once for every set of loci, costs more than it should across hundreds of thousands of haplotypes. It keeps a per-haplotype class table and a separate list of class hashes, and it copies the sorted entries into yet another list. The grouping should become leaner, with less memory and fewer passes. The per-population match counts and the "alone" counts built on it must come out exactly as they do now. That includes searches whose values no database haplotype has, which must still count zero everywhere.

This counter builds its totals by walking every class of HaplotypeClasses with a std::uint32_t index. It passes each class's members, a span of haplotype numbers, to countClass. At search time, matchesOf asks classes_.find for a class id. If the answer is kNone it zero-fills the counts; otherwise countMembers looks the members up by that id. The classes type is being reworked: it no longer keeps classOf_ or classHashes_ and has no kNone. Members are stored as (hash, haplotype) pairs, side by side, ordered by hash. members takes a std::size_t, and find returns the span of the matching class directly, or an empty span when nothing matches. So this file has to move to that interface.

Since find returns a span, matchesOf can pass it straight to countMembers, which now takes the span rather than a class id. That function already zero-fills before counting, so an empty span gives all zeros, and the kNone branch can go. Both loops unpack each member with a structured binding and ignore the hash. The constructor's loop index becomes std::size_t to match count and members.

Most classes have a single member, and countClass still clears byPopulation and does the grouping work for each of them. I'll add an early path for that case. It bumps n_ and alone_ for all, and for the haplotype's population only when ofHaplotype gives p >= 0. I still need to check that the general path's per-population alone counting gives a lone member exactly this. The diversity code that used classes.of also needs to iterate classes and their members instead.

Tests should pin down several cases. Totals and per-population counts must be unchanged. A search with no matching class must give zeros. A singleton whose population is negative must count only toward all. A run of equal hashes with different values must still split into separate classes.